Several wizard step sources define the same file-local names: the dialog item enumerators such as kIntro, kSeparator, kInformation and kItemCount, the groupOf helper, and the reset object for library state. They clash as soon as these sources are compiled together in one translation unit, so the combined build fails. The report step should coexist with the other step files in one unit and compile cleanly, with no change in how its dialog behaves. Its item order and offsets, its report output and its state reset must stay exactly as they are.

The report step builds its dialog from one enum that counts items from the step's first item. The enum runs from kIntro at zero, through the header toggle, the four header fields and the comments, to the report label, the two display buttons and a closing kItemCount. A global ReportFields object holds the entered values, and a tessun::LibraryStateReset named reset clears it. A groupOf helper casts the step's group to ZR_SAEPGWIZ_report_group. All of these are ordinary file-level names, and the generic ones are the trouble. The occupant list step, the SAE occupant step and the eye step also use kIntro, kSeparator and kItemCount, the occupant list and eye steps also kInformation, and they each define groupOf or reset. Placed in a single translation unit, these file-local definitions redefine one another.

My fix is to give each clashing name a prefix tied to this file. The enumerators become kPgReportIntro, kPgReportSeparator, kPgReportInformation and kPgReportItemCount, the reset object becomes pgReportReset, and the helper becomes pgReportGroupOf. The other step files get the same treatment with their own prefixes (Occ, List, Eye). I considered wrapping each file's helpers in a named namespace. That would leave two anonymous-namespace declarations of kIntro visible in the same scope, because the enum and helpers sit outside any per-file scope that would separate them. Renaming is the smallest change that removes the ambiguity, and it keeps every call site reading as before.

I rename only what actually collides. kJobHeader, kHeaderForm, kVehicleCode, kComments, kReportSeparator, kReportLabel and kBrowser look specific to this step, so they keep their names, as do kHeaderItems and kTextLength. I still need to check that fields, ReportFields, cutText and writeReport are not also defined in another file that would join the same unit. Those names are fairly generic, and a clash there would break the build in exactly the same way.

Behaviour has to stay the same. Only the names change, so the enumerators keep their order and values. uiMain still sizes the item array by the item count and passes that count to tessun::runStepDialog. The result comparison also keeps its meaning: WIZ_get_item_offset plus the information index or the browser index still triggers writeReport, and the browser flag is still true only for the browser button. The init callback reaches the group through the renamed helper, reads the job head into fields and the four text buffers, and that path is otherwise unchanged. The done callback stores the fields and marks the step entered, also unchanged. The reset lambda still resets fields to a default ReportFields.

Every use of a renamed identifier in this file has to follow it. That covers drawIntroArea, setSeparator, the information button and its bitmap, the array size, the runStepDialog count and the result check, plus the three calls to the group helper in writeReport, the init callback and the done callback. Any stale reference would either fail to compile or, in a combined unit, silently bind to another file's enumerator with a different value. The second case is the real risk, because the information index is 64 in the occupant list file, far from this file's value.

A test should compile all the step sources together in one unit and confirm the build succeeds. It should also confirm that clicking "Display in information window" and "Display in web browser" still produces the report through the right path. Finally, resetting library state should still clear the report fields, so a fresh step opens with the job header off and the texts empty.